Several test and benchmark files for the transforms each carry their own copy of the random-vector generator and of the bit-for-bit comparison helpers. The copies have drifted: different names, signatures and value ranges. When a bitwise check fails, this file's helper reports only "false", with no hint of which element differs or why. I'd like one shared set of helpers that all these files use, so the exactness checks are defined in one place and failures say where the vectors diverge.

In this test file, random_cvec fills a cvec with seeded mt19937_64 draws from a uniform (-1, 1) distribution. same_bits compares the two lengths and then memcmps the whole buffer, returning a bool. Every exactness assertion in the small-block path test runs through it: qel_fft against plain::fft_natural, qel_ifft against plain::ifft_natural, the demangle/mangle round trip, and qel_dft against plain::dft. A failure there only prints that the expression was false. A neighbouring test file already has a same_vector returning an AssertionResult that names the differing element and both values, but it lives in that file's anonymous namespace, so nothing else can use it.

The other files are moving to shared helpers in qel::testing, declared in containers/vec_testing.h. Here I include that header, bring in random_cvec and same_vector with using-declarations, and drop the local copies. I use same_vector rather than keeping a bool same_bits, because I want the diagnostics. It still compares each element with memcmp, so it is exactly as strict as the old check. The shared random_cvec probably keeps the same seeded uniform (-1, 1) generation, so the fixed seeds here (n + 50, and 3 for the length-300 chirp case) should still give the same inputs. I need to check that before trusting the test to be unchanged. With <random> and <cstring> no longer used directly, their includes may be removable. I'll leave them until I confirm nothing else depends on them.

The test's meaning stays the same: every listed pair must match bit for bit. A deliberately corrupted element is worth trying once, to confirm the failure message names that index and its values.